The photo card window reports its mode (viewing, editing, or a new card) as a bare number. The mode names live in a lowercase `cardmode` grouping that does not match the rest of the code's naming. Tests disagree on how to check the mode. Some compare against the `cardmode` names, some wrap them in `int(...)`, and the album card tests compare against raw 0 and 2. I want the mode to be a proper, consistently named type that every test compares the same way, so a wrong mode cannot pass silently as a matching number.

Today `EditMode()` on the card windows gives back something that these tests compare directly against `cardmode::Editing` and `cardmode::Viewing`. Elsewhere the same checks are written as `int(cardmode::Editing)`, and the album card tests use literal 0 and 2. Those literals stand for viewing and new. That spread suggests the mode is really an integer with loosely attached names, so nothing stops a caller from comparing against any number. The lowercase grouping name also sits badly beside the renamed library windows, such as `PeopleLibraryWindow` replacing `frmPeople`.

I will make the mode a scoped type named `CardMode` and have `EditMode()` return it. That way every comparison has to use a named value. The alternative would keep the int and only rename the constants, but that leaves the `int(...)` casts and bare 0/2 checks legal and the confusion in place. A scoped type turns those forms into compile errors, which is exactly what I want to surface.

In this file the work is mechanical. The helper that opens the active card and presses "Edit-Save" checks for `CardMode::Editing`. The date tests expect `CardMode::Viewing` after a successful save. They also expect `CardMode::Editing` to remain after the invalid-date dialog, and `CardMode::Viewing` once the date is cleared and saved again. The other test files need the same treatment. Their casts go, the album cleanup's `!= 0` becomes `!= CardMode::Viewing`, and the album test's 2 and 0 become `New` and `Viewing`.

One edge case needs attention. QCOMPARE on a scoped enum has to compile, and ideally it should print readable values on failure. I should check how the type is declared so that a mismatch reports the mode name rather than failing to build or printing nothing useful. The window code and any other callers of `EditMode()` still need a look, in case they do arithmetic on the int. The tests themselves pin the behaviour down. Each save or cancel path must leave the window in the named mode, and the invalid-date path must keep it in editing.